Releasing finished long (SysEx) messages on a MIDI output port depends on a second lock, separate from the in-flight list's own lock, held around taking messages out of the list, unpreparing them and around Close. Even so, a finished message is unprepared with whatever handle the port holds at that moment, not the handle it was prepared on, so after the port is closed or moved to another device the unprepare goes to the wrong handle. I want each message unprepared exactly once, on the device that prepared it while it is still open, without the extra lock.

Right now NotifyWndProc and ReleaseFinished take releaseLock_, pull finished messages out of inFlight_, and hand each one to Release. Release calls midiOutUnprepareHeader with deviceHandle_.get() and then deletes the message. Close takes the same releaseLock_ before ResetAndCloseMidiOut, whose callback unprepares the still-listed messages with the handle that is being closed. The lock exists so that a message taken just before Close cannot end up unprepared with a handle that is already gone. But Release still uses whatever handle the port holds when it runs. Its own comment admits the call is refused once the device has been closed or changed, and the message is freed anyway.

The cleaner fix is to record the handle on each message when it is prepared, as a Device field on TMyMidiHdr set in SendLongMessage, and to unprepare inside the list's own lock. TInFlightList's lock already guards the taking of messages, and Close's ForEach goes through the list too, probably under that same lock. So I will give both TakeFinished overloads a plain function pointer that runs on each message once it is unlinked and before the lock is released. A file-local Unprepare passes to it and calls midiOutUnprepareHeader on message.Device. Whether Close or a release reaches a message first, it is unprepared while its device is still open. With that in place, releaseLock_, the SrwLock include, Release and the std::mutex includes can all go.

I chose a function pointer over a template or std::function. It keeps the list's interface small and noexcept, and the action needs no state because the device now travels with the message. Deletion stays outside the lock, since only the unprepare has to happen under it. ReleaseFinished then walks the taken chain with std::exchange on Next. The rejection path in SendLongMessage, where prepare fails and the message is removed, does not unprepare, and that stays correct.

A test should cover a message whose notice arrives after Close, or after a reopen onto another device. It should check that the unprepare went to the original handle exactly once and that LiveCount returns to zero. I also need to confirm that Close's ForEach really runs under the list lock and keeps a later TakeFinished from unpreparing the same message again.